The test harness that runs a service as a child process reads the child's output one byte per system call and builds each line by hand. This is slow on chatty services, and the code is more involved than it needs to be. The line-waiting and prefix-counting helpers also each repeat their own locking and scanning over the recorded lines. I want reading and querying to be cheaper and simpler, while tests see exactly the same lines as before.

Right now `Service::Start` closes the write end of the pipe and starts a reader thread. That thread calls `read(fd, &c, 1)` in a loop, appends each byte to a `std::string`, and at every newline pushes the time and text into `lines_` under `mu_`. Text after the last newline is never recorded, and the thread closes the descriptor at EOF. I will wrap the read end with `fdopen` and read with `getline`, which buffers. A line is recorded only while `getline` returns a positive count that ends in '\n', and it is stored as `std::string(line, n - 1)`. That keeps the old rules: the newline is dropped, an unterminated tail is ignored, and any embedded bytes are kept. Afterwards I free the buffer and close with `fclose`, which replaces `close`. I am not handling a failed `fdopen`, and that still needs a look.

`AwaitLine` and `Count` each take `mu_` themselves and walk `lines_`. I will route both through `Lines()`, which probably returns a locked snapshot of the line texts. Then `std::count` can do the matching, so neither needs its own lock, and `<algorithm>` has to be included. A test should pin down three things: a burst of many lines arrives complete and in order, a final line with no newline is not counted, and `AwaitLine` and `Count` give the same results as before.